Variants of type 16-bit integer, single-precision float, date and byte currently convert to empty text in VariantText. Those values show up blank wherever this text is used. They should render readably, and dates should also carry a sortable form so date values order correctly.

VariantText switches on value.Type() and handles only kInt32, kDouble, kString and kBool. Every other type falls to the default branch, which returns an empty KestrelValueText. That is why 16-bit integers, floats, dates and bytes come out blank. The fix is to add cases that follow the existing ones. kInt16 uses std::to_string, the same as kInt32. kFloat uses Printed("%f"), the same as kDouble. For kDate, the display text comes from value.ChangeToString(), and the second field gets SortableDate(value.AsDate()). SortableDate already takes OLE days, so dates get an order-preserving key that no other type needs.

kByte is the odd one. I render it as a single character, std::string(1, static_cast<char>(...)), not as a number. That matches how byte fields probably hold one-character codes, but I should confirm it. The character case raises edge cases worth pinning down in tests: a zero byte and values above 127. Tests should also check int16 negatives, the float formatting, and that a date's sortable string sorts in date order.